The Diagram menu gives no way to find the mistakes that would stop a diagram from becoming a database, and no way to lay tables out so none overlap. Users need a "Check Diagram" command that lists the active diagram's problems, and an "Arrange Tables" command that can be undone.

The main frame header declares the frame's commands, such as ArrangeIcons and SetCurrentTool, and keeps a few members for the menus. Arrange Tables can be wired as a view command, much as Export Image is. Check Diagram is different: its list of problems should sit in a dock along the bottom of the frame, not in a modal dialog. It should follow whichever MDI window is active, and stay open while the user fixes things. So the frame needs an OnCheckDiagram slot and a pointer to the dock. I forward-declare CCheckDiagramDock and create the dock lazily on first use, so the member stays null until then. That keeps it out of startup and avoids a dock with no diagram behind it. Its follow connections are tied to the dock itself.

A GetCheckDock accessor lets tests reach the dock. When the dock is already visible, running the command again should recheck the diagram. When it is hidden, showing it is enough. Elsewhere I need the two command ids, the menu items with their prompts, and both actions enabled only while a document is open. Tests should pin the menu order, the prompts, and that Arrange is one undoable step whose undo restores the exact saved file.